The named-area list file "fixarea.lst" loses data today. When it is damaged midway, cut short, or lists more than 50 entries, reading keeps only the entries before the trouble, and the next save overwrites the file with that shorter list. The rest of the user's areas are then gone. A byte-order mark that an editor puts in front also breaks reading. A list that was read only in part should not be silently destroyed on save, and a leading byte-order mark should be accepted.

At present parsearealist reads the count, clamps it to 0..50, and reads entries until a field fails. It returns whatever it read, and the caller cannot tell a full read from a partial one. savearealist goes straight to writefileatomic, so the next save replaces a file that held more than was read. I want the parser to report whether it took the text whole. That means the count read, every promised entry read, the count not above 50, and nothing but blanks after the last entry. I'll do this through an optional bool* whole out-parameter that defaults to nullptr, so existing callers don't change. Text that is empty or blank counts as whole. The reader also passes over a leading UTF-8 byte-order mark so the count parses.

Before writing, savearealist checks the old file. If it cannot be read, is over the size cap, or parses as not whole, the file is renamed to "fixarea.lst.bak". The rename goes to the link's target so that a link keeps pointing at the new file. A missing file, or one that is not a regular file, has nothing to lose. If the rename fails, the save returns false and the old file stays in place. Tests should cover a byte-order mark in front, trailing garbage, a short list, a count of 51, and that a save after a partial read leaves a .bak with the old content while a whole file gets no .bak.